Several screen test suites (the main screen lifecycle suite, the side menu suite, the prompts suite and the shared screen fixture) each copy the same setup by hand. That setup opens the store with the same three literal values, readies it, and builds a shell at 420x840 with an English system locale whose home page is made once. Keeping these copies in step is tedious and easy to get wrong. The lifecycle suite should share one definition of this setup with the others and keep its current behaviour and its fail-fast checks.

Today the lifecycle fixture's constructor calls SharedPreferenceUtil::initialize with three literal strings. SetUp then waits for store->isReady(), awaits setReviewed() and points setRestUrls at backend.baseUrl(), each step under ASSERT_TRUE. After that it calls ui::ScreenUtil::init(QSizeF(420, 840)), fills a ui::ShellConfig with an en_US locale and a home lambda that makes a MainFragment only when there is no previous page, creates the ui::Shell and hands it to a uitest::Window. The other suites repeat nearly the same lines. The shared fixture's shell building differs only in that its home is a plain QWidget.

I'll move the shell building into a function template in the screen fixture header, keyed on the home type. It will take the home pointer and the window by reference. Subclassing ScreenFixture is the other route the code suggests, but it does not fit here. ScreenFixture builds a QWidget home and its own store setup, while this suite holds the core lock, runs its own backend and wants hard ASSERTs. Store opening and readying go into test utilities. The readying helper asserts internally, and a fatal failure in a helper only returns from that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep stopping early.

I still need to check a few things. `screen` must be a QPointer<MainFragment> for the template to deduce it. The home lambda captures that member by reference, which works because the fixture outlives the shell. The existing wait on screen != nullptr and shell->localeReady() stays as it is. There is no new behaviour to pin down. The lifecycle tests passing unchanged, and the suite still failing fast when the store never becomes ready, is what proves the refactor.